When a legacy .xls workbook is converted to .xlsx through LibreOffice and then corrected from the workbook's own records, three losses still get through. Embedded charts on worksheets are dropped. Formulas that use defined names the conversion lost come out as #NAME?, as errors, or with no formula at all. A sheet that sets only DEFCOLWIDTH gets a default column width measured against LibreOffice's own font rather than the workbook's standard font, so it is a pixel off. Charts and formulas should be recovered from a second conversion where one is available. Sheets still left broken should be reported per sheet, so users know what didn't survive.

Today CorrectConvertedPackage returns nothing. It reads the legacy formats, opens the converted zip, and streams each worksheet through SheetCorrector, which fixes row heights, column widths, cell formats and merges. Every other entry is copied raw. If the styles part is missing it simply returns. Nothing checks whether the sheet lost its charts or whether a formula cell came out broken. For defaults, correctSheetFormat sets defaultColWidth only from STANDARDWIDTH and ignores DEFCOLWIDTH.

LibreOffice cannot give the charts or lost names back, so I'll draw on another conversion: Gnumeric's, supplied lazily through an OtherConversion callback. The callback runs only when charts.needed() or names.needed() is true, since running a second converter is expensive. Its failures need care. Converter missing, failed and timed out keep their own description. Any other read failure becomes a plain sentence naming Gnumeric, so the message doesn't sound like a fault in the user's source. That message is passed to giveUp and mend so the notes can explain why nothing was recovered. The function now returns per-sheet notes, and the caller probably stores them for SheetNotes.

In the sheet stream, the chart work is to name the new drawing. If the sheet already has a drawing element, I rewrite its relationship id. Otherwise I insert one before the first child the schema puts after it (legacyDrawing through extLst), or at the root's close. Tracking depth makes sure only direct children count. A new element needs the root's prefix and whatever prefix the root binds to the relationships namespace. If no such prefix exists, I declare xmlns:r inline.

For formulas, I watch only cells the source holds in sheet_.formulas, and only when names need mending. I remember where the cell's start tag sits in the buffer, so flushIfLarge must not flush while a watched cell is open. At the cell's end I judge it broken when any of these holds: no f was seen, the formula text contains #NAME?, or t="e" while the source keeps a non-error result. Then I truncate the buffer and write the taken formula and value under the same prefix. The old t is dropped, and the taken type is set unless it is empty or "n". Broken cells with nothing to take are counted, and their note is appended to that sheet's note.

For DEFCOLWIDTH alone, baseColWidth takes the character count. defaultColWidth follows from the standard font's maximum digit width, looked up through FontMetrics for the first font's name and size in points. The pixel width is characters times digit width plus 5, rounded up to whole blocks of 8, then turned back into 1/256 character units. If the font's digits are unknown, the converted value stays. The count is bounded by kMaxDefaultWidthCharacters, though the units need not fit a uint16_t: 255 characters at a digit width of 7 come to 65536.

Tests should cover several cases. One: a sheet with charts and no drawing element gets one inserted before tableParts or extLst, and one with a dangling drawing gets its id rewritten. Another: a root with a non-"r" relationships prefix. For formulas, a #NAME? formula, a missing formula, and an error result where the source has a value each get replaced. A cell with no taken formula yields a note. A missing donor leaves the right failure text. Finally, the DEFCOLWIDTH arithmetic should be checked for a known font, e.g. 8 characters at a digit width of 7.